CImage carries two BuildPresetTileLayout overloads. One of them takes two reserved integer arguments that it never reads, and its only job is to be forwarded to. That clutters the public API and invites callers to pass meaningless values. The class should keep a single preset layout entry point, taking just the preset and the view flag.

Right now the four-argument BuildPresetTileLayout(preset, reserved1, reserved2, view) does the real work. It checks width_ and height_, picks the preset's cut parameters, builds column and row ends with PresetCuts, and hands them to CommitGrid. The two-argument overload just calls it with zeros. Both are virtual in the header. Because the reserved parameters are unnamed in the definition and never used, the extra overload adds surface and nothing else. I'll move the body into the two-argument signature, delete the forwarding wrapper, and drop the four-argument declaration from the class. That keeps the remaining name and behaviour for existing two-argument callers.

Since both overloads are virtual, I still need to look for any subclass that overrides the four-argument form. Such an override would either fail to compile or leave a stale virtual behind. Any direct caller passing reserved values also needs to drop them. A test should check that each preset on a valid image produces the same tiles it did before, and that a zero-sized image returns false and adds no tiles.